The VMAF title test runs on unrelated sample frames. Their scores probably sit at the model's floor or ceiling, so the test cannot tell neighbour frames apart or catch a wrong pairing. The test needs a clip whose neighbouring frames are similar enough to give scores inside the model's range.

The test builds its clip with standin::SampleClip(5, 128, 72) and checks that titles equal the core's score of the reference frame against its neighbours. If sample frames differ as much as I expect, every comparison probably lands at one end of the model. Then swapping which neighbour is scored, or being off by one frame, would give the same title and the test would still pass. I want frames that are close but not identical. So I take one wide scene from SampleClip, a single frame of width + frame_count by height, and cut each frame as a window shifted one sample per index. That way the scene is one frame and every frame's content is cut from it.

Adjacent frames then differ by a one-sample pan, and frames further apart differ more, so the score changes with distance and stays off the ends. I read pixels through scene.at(x + i, y). The largest x + i is width - 1 + frame_count - 1, which stays inside the scene's width. I wrap the frames in optionals and pass them to MakeClip, as the test's existing helper expects. The rest of the test is unchanged: spoiling fetched frames, the slider, and the expected titles.